The PDF tool helpers are still named in the old Upper_Snake style (Pdf_Tool_Write, Pdf_Tool_Sentence), unlike the lowerCamel names used elsewhere. Rename them to match the project's naming convention, so callers read consistently. Behaviour must stay exactly the same.

This header declares the two shared PDF tool entry points. One writes a tool's output over a target or under its first free name, and the other turns a failed outcome into one or two Japanese sentences for the user. Both still carry Upper_Snake names. The related tool-run helpers are being renamed to lowerCamel as well: Tool_Failure, Run_Outcome, Tool_Outcome and Tool_Attempts become toolFailure, runOutcome, toolOutcome and toolAttempts. So I rename these to pdfToolWrite and pdfToolSentence. I keep the signatures, the default arguments (Commit::Replace and a null written pointer) and the doc comments as they are. It is a pure rename, not a wrapper or an alias. Keeping both names would just prolong the inconsistency.

Every definition and call site has to follow. That means the implementation file, and the callers in the encrypt, report, concat and page-range code. Some other helpers there, like Pdf_Page_Range, Pdf_Decrypt_Into and Pdf_Security_Ask, get the same treatment. Run_Program, ErrorReport and Pdf_Concat_Add keep their names for now. No behaviour changes, so the check is that everything compiles and links with no leftover old names, and that the existing tests for failure sentences and output commits pass unchanged.